The program tests hard-code exit timeouts of 3000 or 5000 ms at each waitForExit call. On a slow or loaded machine a program can end correctly and still miss that deadline, so the test fails spuriously. The exit waits should use one shared, generous timeout instead.

Today every test that waits for a program to end passes its own figure to harness::Program::waitForExit, 5000 here and 3000 in several sibling tests. These figures are guesses tuned to a fast machine, and they disagree for no reason. I want these calls to rely on a single default in the harness, so one place decides how patient we are. That probably means giving waitForExit a default argument, and I still need to check the harness to confirm that and to choose a value that tolerates slow runs. The Halvane start wait, which goes through harness::WaitUntil and not waitForExit, also gets its 4000 raised to 20000.

I keep the deliberate short waits. In ShowsAGoodLineUntilClosed, waitForExit(700) has to stay, because it checks that the window stays up. A longer default would only slow that test. The same goes for explicit ready waits such as waitUntilReady(30000). The change is purely about patience, on the exit side and in the one Halvane start wait. Assertions on exit codes and settings stay as they are.